A sound record in a show is copied whole into memory before it can play. A 10-minute WAV runs to about 106 MB, so a set with several long clips holds all of them in RAM and takes longer to load. Clips should be read from the show's data as they play, without holding each clip in memory. Playback must still never touch the shared stream.

Right now ReadAudioRecord copies the record's bytes into a vector under ImageMutex and passes them to TSound::FromBytes. That runs MixerClip and keeps the result in bytes_, and the mixer reads it through SDL_RWFromConstMem. Each clip is therefore resident for as long as the sound exists. I want the sound to own a source over a range of a stream instead: a stream, an offset and a length. The record reader can then give it a stream duplicated from the shared one, along with the offset and length of the record's data, and no copy is made. A read-only duplicate keeps playback away from the shared stream's position. For a file backend I do this with a dup'd descriptor and pread, so the offset the two descriptors share never moves. The WAV rebuild that MixerClip did has to happen inside the source, which exposes an SDL_RWops for Mix_LoadMUSType_RW.

The header therefore gains FromStream and forward declarations of ClipSource and TStream, and bytes_ becomes a unique_ptr source. FromBytes stays as a thin wrapper over an in-memory stream. Edge cases: the duplicate can fail and come back null, and a WAV clip still has to play correctly after the rebuild. A benchmark should measure peak memory with ten 10-minute clips and the time from a click until the clip is audible.